Looking up a name in a container directory gets slow as the directory grows. Opening, testing, deleting, renaming and creating members all search the directory, and filling a folder with many members pays for this again and again. Lookups should stay quick in large directories and in sub-folders. They must still behave as they do now: names match without regard to ASCII case, a new member takes the first free entry, and a rename keeps its entry. In a damaged directory that holds one name twice, the first entry of that name must still be the one found.

Today `TdwDirectory::Find(name, start)` answers every lookup from the entries themselves. Going by how it is declared and used, it probably walks the entries one at a time each time it is called. A used name, the first free entry and a wildcard walk all go the same way. Putting hundreds of members into one folder therefore costs time that grows with the square of the count. Two other costs sit in `TdwVirtualFile`. The loop guard `FChainTiles` is an `unordered_set<int32_t>`, hashed once per tile walked. A write past the end of a file also builds one fresh slot per tile.

I want a per-directory index from the ASCII upper-cased name to its entry, plus an ordered set of free entries, so that the first free entry is simply the smallest. One pass builds it, reading `kScanRun` (64) entries per request, and `WriteEntry` keeps it current. The hard part is knowing when it has gone stale. Bytes change through writes, through dropped tiles, through a new chain, and through forgetting after another process wrote. Chasing each of those from the callers would miss one. Instead, `TdwVirtualFile` counts every change in `ContentVersion()`, and the index serves only while its stored version equals that count. Anything else falls back to `Scan`. `Find` with a non-zero start, and the wildcard case, probably need to keep scanning unless the index can answer them exactly. I still need to check that against the callers.

Twin names are the main edge case. A map keeps one entry per key, so its answer could differ from a scan. When the build pass meets a name twice, I record the version in `FTwinsAt` and scan while that version holds. Deleting one twin changes the version, so the index is rebuilt and may serve again. The stored name is read up to the first zero and at most `kTdwEntryNameSize` bytes, and an empty name marks a free entry.

Alongside this, I am turning `FChainTiles` into a bit vector. `MarkChainTile` returns false for a tile already set, which keeps the loop detection in `TileAt` and ignores negative tiles. Appending whole tiles should skip the slot cache and write in runs as tiles lie together on disk. `PlaceTile` handles the next tile position past the chain's end. At position 0 it reuses the file's own start tile when there is one, and otherwise takes a new tile. It also reuses a tile left on the chain by an interrupted write-back rather than leaking it. Each such append, and each memcpy into a slot, bumps the content version.

The test should use more than 64 entries, 150 in the root and 150 in a sub-folder. It should check case-insensitive hits, that a missing name fails with error 2, and the entry numbers that prove the placement rules: a deleted entry is reused by the next new name, and a rename stays in place and answers only to its new name. Finally it should write a duplicate name straight into the file. The first twin must be found, and after deleting it the second one.